The same little helper that turns a UTF-8 string view into a QString is copied into many source files: the bridge window, the model, the pair-code field, the setup steps, the settings, the keychain items and the settings panes. It goes by two names, `text` and `qText`, and the keychain copy converts differently from the rest. I want one shared conversion that every Qt-facing file uses. Text shown on screen, such as gig titles, deck details, refusals and curly apostrophes, should look exactly as it does today. Future changes to how text is converted should only need to happen in one place.

Today this window file has its own anonymous-namespace `text(std::string_view)`. It calls `QString::fromUtf8` with the view's data and size, cast to `qsizetype`. The gig panel uses it for the title and line, the decks panel for the heading, source status, deck titles, details, off-air wording, the no-decks note and the share note, and the recent list for each play's title, artist and refusal. Other files carry copies that are the same in substance. `BridgeModel`, `PairCodeField` and `SetupSteps` call theirs `text`. `BridgeSettings` and `PaneParts` call theirs `qText`, and `PaneParts` even exports it from its header. `QtKeychainItems` has a `qText(const std::string&)` built on `QString::fromStdString`. These copies only exist because no common header provides the conversion.

I plan to put one `qText(std::string_view)` in a small platform header, included wherever it is needed, and to delete every local copy. I'll use `qText` rather than `text`. `text` is a poor name to share because so many parameters and members use it: `PaneParts::paragraph` takes a `text` parameter, and `PlayLabel` has `shown.text` right next to these calls. The shared version must take a string_view and pass the size explicitly, since views need not be null-terminated. Callers passing `std::string`, such as `deck.title`, `settings_.pairedAs` and `failure`, convert implicitly. The keychain copy used `fromStdString`, which also decodes UTF-8, so switching it over should not change its output.

The `PaneParts` header currently declares `qText` inside `PaneParts`. I'll have that header include the shared one so its users keep compiling. Any call written as `PaneParts::qText` needs a look, though, because the function will no longer live in that namespace. Unqualified calls inside `bridge` should resolve to the shared function. I also need to check for overload ambiguity anywhere a local `qText` might survive.

A test should pin down that non-ASCII text converts intact, for example the curly apostrophe in "The server’s address isn’t right." It should also check that a view cut out of a longer string converts only its own bytes, and that an empty view gives an empty QString. A window-level check that a refusal shows only when one is present would guard the refusal path, where an absent refusal falls back to an empty QString.